Error messages in the database-clearing routine are not shown consistently. When the clear script cannot be loaded, or reconnecting fails, the text can come out garbled or lose the database's own wording. The user should get the proper error message, the same way every other part of the program shows errors.

In clearDatabase, an exception thrown while opening the scripts dataset or looking up the stored clear script is shown through QString::fromUtf8(error.what()). The reconnect step has two catches. One is for FbError, which uses message(). The other is for std::exception, which again decodes what() as UTF-8. Elsewhere, what() gets decoded with fromLocal8Bit, so the same exception can read differently depending on where it lands. A dataset or filter error caught here also loses its own message text. FbError now derives from a common Error base that carries the message, and a shared errorText already turns any std::exception into display text. Callers elsewhere are switching from dataErrorText to it.

So I route both catch sites through errorText and drop the separate FbError branch. A single std::exception catch is enough once errorText picks out the message. The "Ошибка подключения.\r" prefix stays on the reconnect path. A test should throw an FbError, some other Error, and a plain std::exception with non-ASCII text from reconnect. It should check that each message reaches MsgError intact after the prefix, and that the function returns false.